The Kitty graphics code always links the PNG encoder, even into programs that never send PNG, such as the small, self-contained card player. Programs that never use PNG should not have to carry the encoder. Callers that do want PNG Kitty images should keep getting them.

Right now `Payload` in the Kitty code calls `EncodePng` directly for `KittyFormat::Png`. That makes every binary that uses Kitty depend on png_file, even one that only sends RGB. I am turning the encoder into a function pointer, `PngWriter`, that the caller passes to `KittyPlace`/`KittyUpdate`. It defaults to nullptr, and `PixelFrameOptions` gets a `png` field. Only callers that name `EncodePng` then link it. A link-time switch or a separate library would also work, but a pointer is simplest and keeps the decision with the caller. The edge case is PNG asked for without a writer. `Payload` then returns false, and the header says so. PixelFrames should probably fall back to raw RGB when no writer is set, and I still need to check that.

In this test file, the `Frames` helper has to pass `pc::pixels::EncodePng` so that the Kitty frame tests keep their current PNG behaviour, and it needs the png_file include. zevo's host does the same. The Kitty unit tests pass `EncodePng` explicitly. A test should also check that asking for Png without a writer fails.